The test sources do not match the layout our code formatter produces, so running the formatter over the tree leaves a pile of unrelated whitespace churn in files nobody meant to touch. That noise hides real changes in review and makes a formatting check in CI impossible. The install-path tests, the package tests and the install-places code should be brought into line with what the formatter emits, with no change in behaviour, so that a clean formatter run over them produces no edits.

The data functions in the install-path tests build each row on one line, chaining newRow with every column value through operator<<. Examples are layoutIsToldByWhereTheProgramLies_data with its programIn, shareKvistal and system columns, and familyFolderOfTheSystemLayout_data with kvistalHome, home and expected. The formatter's current configuration probably breaks a chain of streamed string literals so that each literal after the first starts its own line, aligned under the first operand. It does not keep such a chain on one line. So the formatter wants every row split up. Where a row ends in a bool, the bool stays on the line with the last string. In the three-string rows each string gets its own line. The package tests show the same pattern in dependsOnWhatItUses_data. There, and in a few long QCOMPARE and run calls, arguments are rewrapped to fit the column limit. The same goes for the helpFolder assignment in PlacesOf, which moves to a new line after the equals sign to match the helperFolder line under it.

I could add a clang-format off region around the data tables and keep them compact. But that leaves exceptions to maintain, and the point is a tree the tool agrees with everywhere. So I accept the tool's output as it is and run it over these files, rather than editing by hand and risking small differences.

Nothing here should change behaviour. Row names, column order and every value must stay exactly the same: the empty strings in the "neither" row, the "@/demo" expectation, and the trailing-slash home. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing left to fix, is the check. Other files may still need the same run, and I'll look at those separately.